The test checking that a huge sparse raster loads in bounded memory is misleading. It forks a child to do the load, then judges the child's peak resident memory against a 300 MB limit. But the child inherits the parent's resident pages at fork, so the figure counts the whole test process and not just the load. The figure is also taken for all reaped children. The test should limit what the load itself adds, measured for that one child.

Right now the test forks, and the child loads sparse.tif into a TznTerra and calls _exit with the result. The parent reaps it with waitpid and then calls getrusage(RUSAGE_CHILDREN). It divides ru_maxrss by 1024 and expects the result to be under 300. That has two problems. RUSAGE_CHILDREN gives the peak across every child this process has waited for, so any earlier fork in the same test binary could drive the number. The child's peak RSS also starts from whatever the parent had resident at fork. By this point the test runner has already run other tests and set up GDAL, so part of that baseline is the runner and not the loader.

I'll use wait4, which reaps the child and fills an rusage for that exact pid. That replaces waitpid plus the aggregate getrusage and ties the number to this load. For the baseline, I read the parent's resident size from /proc/self/statm just before fork. The second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to MB. Subtracting that from the child's ru_maxrss in MB gives what the load added. That needs a new <fstream> include, and sysconf probably comes in through the unistd header the fork code already uses. The check is Linux-only, which fits the fork use already here.

One edge case: the child's pages are shared copy-on-write, but they still count as resident toward its max RSS, so subtracting the parent's baseline is fair. The limit stays at 300 MB, and the file-size assertion stays as it is.